Resetting the preset manager is slow. Every reset copies a blank record over every stored patch, which is roughly a megabyte of memory, even when only a few patches changed since the last reset. Resets should cost about as much as the work that happened since the previous one. After any reset, every stored patch, the edit buffer and the requested patch must still read as blank, whichever operation wrote to them: direct access, lookup, saving the edit buffer, receiving or finishing a download, moving, swapping, or marking patches not loaded.

Right now `reset()` fills the whole `patches` vector with a static blank `PatchRecord`, clears `styles`, blanks `editBuffer` and resets `currentPatch` and the request state. The patch fill is the expensive part. Most resets follow a session that touched only a handful of patches, so almost all of that copying writes blank over blank.

My plan is to keep a parallel `std::vector<bool>` of flags, one per patch, sized to `numPatches` in the constructor. Every path that hands out a mutable reference to a stored patch sets its flag through a small private `touch(index)` helper that returns `patches[index]`. `reset()` then blanks only the flagged entries and clears the flags. I considered other routes, such as a generation counter per record or storing patches lazily. Both would change how `patches` is read everywhere. The flag approach leaves the const readers untouched and keeps the storage layout as it is. The const `getPatch` and `findPatch` overloads don't need to set flags because they can't change anything.

The catch is completeness. Any writer that skips `touch` leaves stale data behind after a reset without anyone noticing. So the non-const `getPatch` (including its clamped index), `findPatch`, `saveEditBufferAs`, `swapPatches` and the stored-patch branch of `receiveTarget` all have to go through it. In `movePatch`, each destination slot, including `to`, goes through `touch`. The reads of `patches[from]` and of the neighbouring records can stay direct, because every slot that changes is a destination. `markAllNotLoaded` needs care. If it touched every record, the next reset would be a full clear again. So it only touches records that currently report `isDataLoaded()`, which means clearing the flag actually changes them. I still need to look through the rest of the file for other direct writes to `patches`. `completePatchDownload` and any bulk-load code are the likely ones, and I'll probably route them through `touch` or `receiveTarget`.

There are a few edge cases. The clamped `getPatch(1000)` must flag the clamped index, not the raw one. A reset that runs before any writes must leave the flags in a state where later writes are still recorded, and clearing the flags after blanking does that. The edit buffer and styles are still cleared fully every time, so they don't need tracking. The header gains the flag vector next to `patches` and the inline `touch` helper.

The test should go through every writing path on its own: direct get, clamped get, find, save-as, receive target, complete download, and tagging every patch. It should also run each path again followed by a move, a swap and `markAllNotLoaded`, so changes carried into other slots are covered. Each case starts with a reset to prove an earlier reset doesn't hide later writes. It then resets and checks through a const reference that every patch and the edit buffer equal a blank record and that the requested patch is back to -1.